The code that runs in the forked child before the installer starts has a descriptor cleanup that is more general than it needs to be. It takes a list, sorts it, drops anything at or below 2, caps it at four entries, and pulls in <algorithm>. Yet only one caller uses it, always with two pipe ends. I want a plain version that closes everything above the standard streams except the report write end and the lifeline read end. Code between fork and exec should be short and easy to check by eye.

Today closeOthers copies the `keep` list into a fixed array of four, skipping values at or below 2. It sorts them with std::sort, then walks the gaps and calls close_range on each one. It ends with a close_range from just past the last kept descriptor up to ~0U. The only call, in startInstaller's grandchild, passes {report[1], lifeline[0]}. That happens after report[0] and lifeline[1] are closed and before runner is entered. So the list, the cap and the sort do nothing useful. They also leave the code that runs between fork and exec harder to read than it should be. I am changing closeOthers to take exactly two ints, a and b. It takes their low and high values with a comparison, so there is no sort. It then issues at most three close_range calls: 3 to low−1 when low is above 3, low+1 to high−1 when there is a gap, and high+1 to ~0U. This lets me drop the <algorithm> include.

I am adding a contract that both descriptors are above 2, where the old code skipped such values, and I am writing it into the comment. Edge cases to check: a kept descriptor equal to 3, two adjacent descriptors, and a equal to b. Each of these should skip the empty ranges. A test should fork, open several extra descriptors, call closeOthers with two of them (including adjacent ones and descriptor 3), and check that only those two and 0–2 stay open.